When a session runs offscreen, the engine still advances by wall-clock time. It ignores the steady 1/60-second step the session means to give it, so an offscreen run behaves differently depending on how fast the machine is. Offscreen sessions should move the engine forward by a fixed step each frame, and windowed sessions should keep using real time. Frame pacing under the cap should stay as it is.

Today `RunHostSession` passes a delta into `TickEngine`: either `1.0f / 60.0f` or the clamped frame-to-frame time when there is a window. It does this from both `SettleFrame` and the main loop. But the `TickEngine` lambda the host supplies discards its float and calls `EngineLoop.Tick()`, which measures time on its own. So the offscreen fixed step never reaches the engine, and the parameter is decorative. The fix is to make that float mean something: a positive fixed step, with zero or less meaning "use real time". On the other side, the engine loop's wait is split from its tick. `PaceFrame` still holds the frame rate under its cap and returns the real time, and `Tick` takes whichever delta applies.

I won't feed the engine the session's measured `DeltaTime` when windowed. The engine's own paced real time is the better source there, so for the engine I ask for the step per window through `HostFixedStep(Window.Get())`, which probably yields zero when a window exists. Slate keeps getting `DeltaTime`, or the offscreen step, and the settle frames use the same fixed step as the main loop. A test should pin down three things: an offscreen run advances engine time by exactly frames × step regardless of wall time, a windowed run still follows real time, and pacing still caps the frame rate in both.